When a Run is stopped, by Esc or by a boundary file that cannot be read, the output written so far is thrown away and the old file stays. Users want to keep the map as far as it was drawn: each file should end cleanly at that point and replace the old one. A real write failure in the middle of a boundary file, such as a full disk, is a different case. It must still keep the old file byte for byte and must not be confused with a stop. The boundary pass needs to notice such a failure, report it with its file name, and drop the unfinished map.

Today the sink interface the boundary pass writes through has only one way to cut a map short, `Stop`. The recording sink's notes say a stopped layer's output "is not kept", which matches today's behaviour: Esc leaves no part of the file. The fake sink can also fail at the start of a layer (`failAtLayer`). I need to check where the pass looks at `Error()` while a file is being drawn. The existing failed-output test shows a failing layer start being reported with its file name, but I see no path for a write that fails partway through a layer.

Once `Stop` means "end the output here and keep it", a failed write can no longer go through `Stop`. That would write a broken file over the old one. So the sink gets a second exit, `Abandon`, which keeps nothing unfinished. I prefer this to a flag on `Stop` because the other parts of the change need it too. The fan-out and the run file sinks must drop their held output on `Abandon`, so the old file survives. On `Stop` they must close the picture as it stands: no pending polyline, no end record, nothing written after. Those are separate behaviours, and separate calls keep each one simple.

The edge case is a failure that happens between counter ticks. The pass should see the error at the next tick and check the sink's error before it asks the events anything. Otherwise the user could press Esc on a map that is already broken, and the result would be a stop that keeps a bad file. After the failure the pass should report the error once, with the file name. It should call `Abandon` as the last thing it does and never call `Stop`. The Esc tests elsewhere change to match: a stopped grid file now ends with its break record and takes the place of the old one.

For the unit test, I let the recording sink fail on a chosen symbol (`failAtSymbol`) and record 'A' for `Abandon`. I move the 250-point line into a helper so the counter-stop test can share it. With plot style 2 and the failure on the 50th symbol, the test should pin down four things. The events are never asked for a counter. The error list is exactly {61, "D:\OUT.TXT"}. The last recorded call is 'A'. No 'X' appears anywhere.